The test helper that runs the tool only runs it to completion. A test cannot act on the process while it runs: it cannot send it a signal at a chosen moment, feed its stdin from a pipe, or see which signal ended it. The result only reports -1 as the status. The helper also has one flag for ignoring SIGXFSZ, when tests need to start the tool the way a caller such as nohup would, with any chosen set of signals ignored. I want a started-but-running process that tests can act on and then wait for, with the terminating signal reported and clean-up guaranteed.

Today RunProgram does everything in one call. It makes a TempDir for the captured output, forks, and in StartChild opens stdinPath for stdin, either dups stdoutFd or opens a capture file, and ignores SIGXFSZ only when ignoreFileSizeSignal is set. The parent then blocks in wait4 and reads the capture files back. A test never holds the child's pid before the child has exited. When the child is killed, WIFEXITED fails and status becomes -1, and nothing records which signal did it. Interrupt behaviour (cleanup of pending files, terminal restore) can therefore only be tested by forking inside the test, not by driving the real program.

I will split the call into an object that starts the child in its constructor and reaps it in Wait. RunProgram then becomes construction followed by Wait, so existing callers keep their behaviour. The object needs the options after the fork, the capture directory path and the pid, so it stores all three. For the capture directory I make one with mkdtemp under /tmp and remove its stdout and stderr files and the directory myself in the destructor. That ties the directory's lifetime to the process object. Removal happens only after the child has been killed and reaped, so nothing is still writing there. The TempDir include is then no longer needed.

The destructor kills with SIGKILL and waits if the child is still running. That way a failing assertion in the middle of a test does not leave a stray process. Wait sets m_pid to -1 after wait4, so the destructor never signals a pid that has already been reaped and might be reused. Copying is deleted, because two owners of one pid would both try to kill and reap it. Unlinking the stdout capture file when the caller redirected stdout elsewhere is harmless, since the file simply does not exist. If mkdtemp fails I throw before forking.

For stdin I add a descriptor option alongside the path. The child dups it, just as stdoutFd is handled now. A test can then pass the read end of a pipe and control exactly when the tool sees input or end of file. The single SIGXFSZ flag becomes a list of signals set to SIG_IGN in the child before exec, which models a parent like nohup leaving SIGHUP ignored. Every current user of ignoreFileSizeSignal must switch to listing SIGXFSZ, or drop it now that the console initialisation ignores SIGXFSZ itself. ToolRun gains a signal field, taken from WTERMSIG when WIFSIGNALED holds, while status stays -1 in that case as documented.

The removed unit test that forked, called SetPendingRemoval and raised SIGTERM should be replaced by one that starts the real tool, signals it through Pid(), and checks the result. Other tests of the termination path probably need the same treatment, and that still needs a look.

Tests should pin down several things. A process killed with SIGTERM reports signal equal to SIGTERM and status -1. A normal exit reports signal 0 and the right status. stdin from a pipe descriptor reaches the tool. A signal in the ignored list really is inherited as ignored. Destroying an unwaited process leaves no child and no capture directory behind. RunProgram's captured out and err must stay exactly as before.